When a sample's ID is typed as text of 10 or more characters, it is quietly kept unchanged, whatever its value. Long text should be judged by its value like any other input. It should be refused when outside this computer's range and taken when inside. Otherwise a valid ID written with leading zeros is ignored without a word.

Right now the check on a typed ID treats any text of 10 or more characters as "nothing to do" and returns IDChange::Kept. The enum comment says so, and the test expects "1234567890" to be Kept. That length shortcut is wrong. It hides out-of-range values from the user. It also drops in-range values written with padding, such as "00000000007". The cause is probably an early length guard, perhaps meant to avoid overflow when converting. The fix is to drop the shortcut and compare the value itself with the range. Keeping a cap and raising it would not fix this, because any cap still ignores some in-range text.

Very long numbers like "99999999999" must not overflow into something that looks in range. Parsing needs a wide enough type, or a double, so these give OutsideRange. The Kept comment in the header loses its mention of length. The tests should pin down OutsideRange for "1234567890" and "99999999999". They should also pin down that "00000000007" gives Moved, with the sample moving to index 1 and the order becoming 2, 7, 10.